The check that compares the batched field scanner with the one-field-at-a-time reader only ever starts at offset zero. A chart's points begin on the fifth line, after the title, axis labels and count, and that is where the batched scan does its real work when a chart is read. So today nothing confirms that the scanner gives the same values, line-end flags, count and end position when it starts partway through the bytes. I want the agreement check to cover scans that start where the points begin, cut short by position and by count, as well as scans from the start.

Today scanAgreesFieldByField pads the text with runtime::zerosAfterText zero bytes. It then runs three nested loops: limit is either size or size/2, most is either room or 5, and firstBit is either 0 or 61. Each combination walks plainField from offset 0 to build the expected values and the endsLine bitmask, then calls scanPlainFields with a start of 0 and compares count, end, values and ends. The start argument is always 0, so the path that begins mid-buffer is never exercised. That is exactly the path a chart load uses once it is past the four header lines.

The fix is to let the start position vary as well. I first find where the points begin by stepping past four newlines. If a line has no newline, find returns npos, so I clamp with std::min to size - 1 and add one. That puts the position at size, and the loop stops once points reaches size. For input with fewer than four lines, points therefore ends up at size, and the scan from there expects zero fields, which is still a meaningful check. For this I need the algorithm header.

Adding start as a fourth nested loop would double the runs to sixteen, and most of them would add little, because the fuzz-style input is already rerun many times. I would rather replace the loops with a short explicit list of cuts, each carrying start, limit, most and firstBit. From the start I keep a full scan at bit 0, and one halved and capped at 5 at bit 61. From the points I use a full scan at bit 61, which crosses a word boundary, a scan cut at the midpoint between points and size, and a scan capped at 5 fields. That keeps each dimension covered without running the whole product.

The expected loop now begins at cut.start rather than at 0. plainField is still given size - p as its remaining length, so it sees the same tail that scanPlainFields sees through its size argument. The ends vector keeps room/64 + 3 words. With firstBit at 61 and up to room fields, the highest bit index is below room + 61, which fits. On a mismatch the check aborts with the same message as before.

What the test should pin down is that a scan started at the points position, and stopped either by limit or by most, reports the same count, the same end offset, the same values and the same line-end bits at the shifted bit positions as the one-at-a-time reader. That should hold both when it reaches the end of the buffer and when it stops halfway.